Reopening or closing a large sorted or filtered candidate list stalls the UI for seconds. The mapped view keeps its position list in a temporary table, and throwing that table away page by page is slow once it holds tens of millions of rows. Sorting such a list also pauses for a couple of seconds at a time without giving progress a chance to update. The previous list should go away almost at once, sorts should pause for under a second, and all this should still work when a list is built inside a generation run's open write transaction.

Today, when the view has to list ids in view order, buildMap drops temp.orv_map and recreates it, then fills it with an INSERT … SELECT. close drops the same table, and readPage joins temp.orv_map against tName by id. On a list of millions of rows, that DROP TABLE frees the table's pages one after another, so every reopen and close pays seconds for a list nobody needs any more. The build also raises cache_size to 128 MB because a bigger sorter cache saves merge passes. But the sorter sorts each in-memory run in one go without a progress call, so a large cache means multi-second freezes with no progress shown.

My fix for the teardown is to give each list its own private temporary database. I attach one with an empty file name and create a table named map in it. Detaching that database discards it whole instead of freeing pages one by one. A DELETE or a DROP stays inside the same temp schema, so neither gets around the page walk. Attach names must be unique while an old one is still around, so each schema is called orv_map plus a serial number that goes up with every build. readPage and the max(pos) count both have to point at the current schema. While I am in readPage I qualify tName as main.tName, so a table of that name in some other attached database can't be picked up. For the sort I drop the cache to 8 MB. By my reckoning this keeps every pause under a second on a sort of around 44 M rows without changing the total time. That is still a guess and the benchmark has to confirm it, so I'm adding a sort-only mode to it.

The tricky edge case is a generation run that holds an open write transaction and pumps messages, so the user can sort in the middle of it. SQLite refuses to detach a database that has been written to inside a transaction still in progress. So releaseMaps moves the current schema onto a stale list and then tries to detach every stale entry. Any detach that throws a DatabaseError stays on the list and is tried again at the next open or close. buildMap calls it before attaching, and close calls it in place of the DROP.

There are two lifetime cases. The destructor should release the maps too, wrapped in a catch-all, because a destructor must not throw. setDatabase closes first and then clears the stale list, because those schemas belong to the old connection and their names mean nothing on the new one. If the handle isn't open, releaseMaps only does the bookkeeping.

In the header I need releaseMaps, the current schema string, the stale QStringList and the serial counter. The class comment should say the list now lives in a private temporary database that is dropped whole.

The test should begin a write transaction, insert a row, open a sorted view and check that it sees the uncommitted row in sort order. Opening again must still work even though the first list can't be detached yet. Then it commits and closes, and pragma_database_list should show nothing besides main and temp, which proves the leftover schema was let go.